Pictures are loaded straight from disk with no checks. A bad, oversized or odd file, or a folder sitting where a picture should be, can go wrong in ways nobody sees. Loading the program's pictures should follow the same careful reading rules that the rest of the program is moving to.

carregarFigura builds the path under the "Pictures" folder with caminhoNaBase and hands it to QPixmap::load. That call skips whatever checks the shared reading routine in ArquivoSeguro applies. Other places are switching to lerFiguraSegura: the fabricante logo reader, the logotipo button, and the blank logo in BotaoLimparClick. If carregarFigura stays on the old load, pictures take two different paths depending on which helper asks for them. The routine fills a QImage and a reason string, so I load into a QImage and convert it with QPixmap::fromImage.

carregarFigura has no way to report an error, and its callers probably only want an image or nothing. I ignore the returned reason, and a failure gives a null pixmap, the same outcome as a failed load today. It still needs a check whether any caller treats a null pixmap differently. A test should show that a missing or invalid picture gives a null pixmap and a valid bitmap gives a non-null one.